The local app has no way to serve image-to-image generation through the administration server. The page needs img2img routes that sit under the same admin session as the other routes. They should share one connection pool and keep one memory of the edge upload grants handed to the browser, so each route does not open its own connections or lose track of issued grants.

The app context currently holds the admin session in `admin`, a unique_ptr to `AdminClient` that every route borrows by reference. It also holds the RunningHub key vault and client. Nothing in it represents image generation. The img2img routes need a client that sits on that session and that every request shares. If each request built its own, the pool and the record of grants given to the page would be scattered. So I'm adding one owned `image_generation` member next to `admin`. I'm declaring it after `admin` so it is destroyed first, since it keeps a reference to the session. Its construction goes in `common_start` after the admin status routes are registered. It is built from `*ctx->admin`, `ctx->timings` and an options struct carrying the edge upload gateway URL and the test extra CA file from settings. The img2img routes then get the upload dir, the db and the client.

The context header needs the new client header included. I'm also sorting the include block alphabetically by directory, and doing the same in the startup file. A test should show that the routes get the single shared client, and that it takes the gateway URL and CA file from settings as given. Teardown order should be checked too: the client must be gone before the admin session.